When the FTDI D2XX library can't be used, the link layer gives no hint as to why. A library that won't open simply looks like "no D2XX", and a library that opens but lacks some exported functions fails silently. Users and maintainers need debug output that says whether the library was loaded, why it wasn't, and which functions are missing, so driver problems can be diagnosed on their machines.

Today the loader locks its mutex and returns a cached library if the path was already loaded. Otherwise it calls openLibrary, and if that yields no handle it returns nullptr with nothing said. On success it fills entries_ by looking up each name in d2xx::functionNames. A null entry is stored without comment. So a wrong path, a missing dependency, an architecture mismatch or an old library version are all silent. I'll log through the link logging category with qCDebug. It stays quiet unless the category is enabled, and the USB class code starts logging the same way. That means adding the LinkLog include.

To report the cause, each platform branch needs a loadError helper. On Windows it reports GetLastError as a number. Elsewhere it wraps dlerror, which can return null, so that case must become an empty string. I fetch the error right after the failed open, before anything else can overwrite it. Missing symbols are logged per name but are not treated as failure: the library is still cached and returned, and callers keep handling null entries as they do now. I log only on first load, not on cache hits, so repeated lookups of a loaded library don't spam. A test can check that a bogus path still returns nullptr, and, with the category enabled, that a "not loaded" message appears.